The CSV fuzz target has fallen behind the file-loading API. The program and points parsers now live in the library's namespace and return the shared result type, which carries either the rows or an error. The harness still expects the old loaded-file shape, with separate value and error fields, so it no longer builds. I want it ported to the current API with its checks unchanged. Those checks cover round-tripping, agreement on where parsing fails, and the byte-order-mark comparison. The fuzzer is our main guard on the CSV readers and must keep running.

The harness feeds the same bytes to ParseProgramText and ParsePointsText. On success it calls CheckProgram or CheckPoints. These check the program's shape, write it back out, parse it again, and require the same numbers. On failure it hands the error to CheckFileError. SameOutcome is a template over Loaded<T>. It dereferences .Value when both sides loaded, and otherwise requires both to fail with equal .Error.Line and .Error.Column. Every one of those accesses uses the old struct fields. The parsers now return Result<T> in the tubrix namespace, so none of this compiles.

The other fuzz target, the tests and the benchmark have been moved to a file-level using namespace tubrix, and I'll do the same here. Qualifying every name would work too, but this keeps the file in line with its siblings and keeps the diff to type names and accessors. I could instead bring back a Loaded alias with Value and Error members. I'd rather not, because it leaves a second way to spell the same thing. The declarations become Result<ProgramRows> and Result<PointsRows>. Dereferences become *program or *back, and error reads become Failure().

Calling Failure() on a success is probably not allowed, so the order of conditions in SameOutcome matters. The old logic already checks both sides with !a && !b before reading line and column. Short-circuiting keeps that guarantee, and I'll keep the comparison limited to line and column exactly as before. Likewise, `!back || !Same(program, *back)` only dereferences after the success test. CheckFileError now receives an Error instead of the old error struct. The shared fuzz helper that defines it probably has to take the new type, which still needs a look. The TOML target passes it Failure() in the same way, so one signature should serve both.

There is nothing new to assert, because the behaviour under test should stay the same. What matters is that the target builds and runs over the existing corpus without new FuzzFail reports. Round-tripping a loaded program or points file must still yield the same numbers. A byte-order mark in front of the text must still give the same outcome at the same line and column. The check on ProgramFromRows(program).StepCount equalling the row count should also keep holding.